The console test driver has no way to put up the hourglass, so nothing checks how the terminal display shows a busy program. I want a `console_drive busy` mode that holds the wait cursor through a key wait and then through a message box. This lets a test confirm the hourglass appears while busy and stays hidden while a box is waiting for an answer.

Today `main` dispatches on `lines`, `slow` and `exec`, each of which needs an argument, and otherwise runs `Tour()`. None of these touches the cursor shape, so the terminal's handling of `ShowWaitCursor` can't be driven from a tmux test. I'm adding a `Busy()` mode that takes no argument. It sets a title first, because the hourglass is drawn on the title row and the test reads that row. Then it calls `ShowWaitCursor`, prompts "Busy, press a key> " and waits for a key. Next it shows a box with `kMbIconAsterisk` while the wait cursor is still on. That is the edge case: a box that asks for an answer should not carry the hourglass even though the program never switched back. Only after the box does it call `ShowArrowCursor`, prompt "Done> " and read a key before `ConsoleDone`, the way `Exec` ends.

The usage comment at the top of the file gets a line for the new mode. The test should pin three things. At "Busy, press a key>" the first screen row starts with U+263C. While "A box while busy" is up, that mark is nowhere in the row. At "Done>" it is still absent. A final key should then give exit code 0.